The stored PDO dialog misleads in several ways. Its entry list gives no way to tell when an entry sits under a PDO other than the one it is recorded for. Edits typed into the fields without pressing Modify are silently lost on OK, and Cancel does not count them as changes. Find does not search stored entries. Rows whose PDO no longer exists are handled without asking. The dialog should show each entry's object and bytes, and flag entries listed under the wrong PDO. Cancel should treat unapplied edits as changes, and OK should ask before applying them, moving misplaced entries, or dropping orphan rows. Find should match index, subindex or PDO COB-ID.

StoredPdoEditor now keeps an array of stored_pdo::tab_count StoredPdoTabs and overrides csv_lines and the state restore that undo uses. The rest it takes from TableEditor, including modified, find and the OK flow. That is the cause of every symptom. Fields changed without Modify live only in the tab's edits and byte choices, so modified misses them and OK writes the entries as they stand. Find has nothing specific to match against. Any question about an entry whose recorded PDO differs from where it is listed, or whose PDO has vanished, has nowhere to be asked.

The EMCY word editor is being given the same pattern, with pending fields, an "apply_pending" question and a find override. I will follow it here so both dialogs behave alike, rather than inventing something of my own. I will add entry_text for the list box, formatted as label, object and PDO bytes, plus the recorded PDO when it differs. I will also add entry_moved, pending and discard_pending. modified will OR the base answer with pending on both tabs. find will match index, subindex or COB-ID. ok_questions will ask its keys in a fixed order: "apply_pending", then "stored_moved" with keep-with-PDO or keep-in-place, then "drop_orphans". apply_ok_answers will act on the answers, and keep_with_their_pdo will do the moving. A headline constant names the moved case in messages.

Saves now write each row's cobid, and that is what makes a move detectable on the next load. The tests need a saved_row helper, and the expected output of the ordering tests gains COB-IDs. Orphan rows from the project's own sdopdo.xml now survive until OK asks. The no-readable-PDOs test must therefore clear sdopdo.xml before checking that nothing of the earlier load is saved.

Edge cases: pending with no entry selected should probably not count, as with the word editor. The moved question should only appear when some entry is actually misplaced. Keeping entries with their PDO must respect the 127-per-direction limit. Tests should pin down the question order and each answer's effect on the saved file. They should also cover Cancel reporting unapplied edits, Find matching by COB-ID, and entry_text flagging a moved entry.